Several places that fill a string grid, such as the month grid of the calendar pane, the to-do task grid and a generic clear helper, each empty the grid's cells with the same hand-written nested loop over rows and columns. The string grid should be able to empty its own cells, from a given row to the end, so callers stop repeating that loop. Rows above the starting row, such as a fixed header row, must keep their text. An out-of-range starting row must be handled sensibly.

Right now every caller walks rows and columns and calls SetCell with an empty string. FillDayGrid loops up to kGridRows and kGridColumns, ClearToDoGrid loops over RowCount and ColCount after shrinking to kBlankRows, and the calendar file keeps a private ClearGrid helper that does the same. I'll give TStringGrid a method that takes a first row and empties every cell from there to rowCount_, across colCount_ columns. I'll route it through SetCell rather than writing to storage directly, so repaint scheduling and anything else SetCell does stays as it is. Taking a start row instead of always clearing everything means a caller can keep a header or fixed row, and the callers I have just pass 0. The private ClearGrid helper then goes away.

For edge cases, a negative start row is clamped to 0 with std::max, so it clears the whole grid. A start equal to or past the row count does nothing because the loop never runs. The test should fill a 3×4 grid with one fixed row, using distinct values per cell, and join each row into a string. It checks starts of 1 (the header stays), 0 (all cleared), 3 (only the last row cleared), 4 (nothing cleared) and -1 (all cleared). It also confirms that the fixed row gets no special protection of its own.